The rate-decimals setting (Config_Tasa33) should govern how tax rates appear in each sales line's tax keys. The document-level tax summary should keep six decimals, so that lines grouped under one rate still merge the same way no matter the setting.

The line-level tax keys in SalesDocument are built from a code, a type letter and the rate, for example "002T" followed by the rate. I need to confirm how CalculaTotal formats that rate today. It probably uses one fixed precision for both aPartidas[i].impuestos and aImpuestos, which would ignore the configured setting at line level. I'll make the line keys read the setting and leave the document aggregation keys at six decimals. Changing both would risk splitting or mis-merging document totals when the setting changes.

The test sets Config_Tasa33 to "4" and runs CalculaTotal on a single line of 100 at 16%. It then checks that the line key is "002T0.1600" and the document key is "002T0.160000". That pins both the setting being honoured and the document precision staying fixed. I still need to check how the line keys are mapped to the document keys during aggregation, since the two no longer match as strings.